When the log file cannot be opened, for example because the folder cannot be written, the client says nothing about it, and every log line afterwards pops up as its own message box over the simulator. The player should be told once, with the reason, and the client should then run quietly without a log. Separately, if the X server goes away, the client must end cleanly and the simulator must stop seeing it as an active client.

Today OpenLogFile just returns when LogFileTarget::Instance().Open fails. The active wxLog target stays the toolkit default, as the comment I want to leave there says, and every later wxLogMessage comes up in a message box. My plan is to build the path once and capture strerror(errno) right away, before any other call can change errno. Then I raise the wx log level to wxLOG_Error, which drops ordinary messages as if logging were off, and show a single ShowErrorMessage naming the path and the reason. I prefer the level change over installing some null target because it leaves the default target alone and still lets real errors reach the user.

For a lost display, the application's OnInit will register a callback through platform::EndOnDisplayLoss that calls into mainWindow. So the dialog needs a method that ends the client without touching any window. It logs one line, clears the Morvane4 status word with SetStatusFlags(0) so the simulator does not keep reading an active client, and calls engine->EndWithoutWindow() when an engine exists. That callback can fire after the dialog is gone, so the destructor must reset mainWindow to nullptr when it points at this dialog. The callback's null check then finds no window instead of a dangling pointer.

For tests, I want to check that the status word reads 0 after the display-loss path runs, both with and without an engine. I also want to point the log folder at one that cannot be written and check that exactly one error message appears and the log level is raised. Whether EndWithoutWindow exists on the engine side still needs a look.